A serial worker thread that hits an exception kills the whole program. This can be a line driver whose read throws, or an allocation that fails. Nothing catches the exception before it leaves the thread. The receive side also skips its closing purge when it ends that way.

Any failure inside a reader or writer should end only that thread. The user-interface window should get the usual hang-up notification, and the thread's closing work should still run. The owner then shuts the thread down as it would after any other line failure.

A test with a line that throws should show this. The modem message's comment should name the modem bit flags instead of raw numbers.

Right now Start hands std::thread a lambda that sets the priority and calls Execute. Nothing surrounds that call, so any exception ends the process through std::terminate. TReadThread::Execute reads into a stack buffer. DeliverBlock then allocates a block and copies the bytes into it. The purge of the receive side runs only when the loop breaks normally, so it is lost on the throwing path. NotifyHangup goes through Post, which builds a message and could itself throw.

I will give the base class one noexcept entry point for the thread. It runs Execute inside a catch-all that turns a throw into NotifyHangup. It then calls a new pure virtual Finish in its own catch-all. The purge moves into TReadThread::Finish, and TWriteThread gets a Finish as well. Whatever its Execute currently does on the way out belongs there; I still need to check what that is.

I prefer this to a try/catch in each Execute. The guard stays in one place, and cleanup runs whether the body returned or threw. NotifyHangup becomes noexcept and swallows its own failure, because it is now called from inside a catch handler.

While I am in the read loop, I will read straight into a heap block and pass ownership to DeliverBlock. That removes the copy, and the <cstring> include with it. A failed allocation still ends in a hang-up. DeliverBlock writes a terminating 0 at Block[Count], so the block has to be allocated with room for that extra byte. I need to confirm that AllocUnfilledBlock provides it.

A test should pin down that a line whose Read throws ends the thread with exactly one hang-up, and that Purge is still called. The scripted test lines can share a fake base so they stop repeating the device stubs.